Rendering a page still pulls in main-window and editor code, because the page composer and the document host reach for the editors' layout on their own. The document and page-drawing code should be usable without that dependency. Callers such as this render tool must still get properly laid-out pages.

Right now RenderView sets each object's Zustand from request.uncover and builds a default lw::PageComposer from the mainwindow headers, then calls Redraw and returns viewImage(). Layout happens implicitly: DocumentHost::runLayout calls RunDocumentLayout directly, and that is why the document code includes editors/layouts.h. I am moving PageComposer and ViewState out of mainwindow into a page area and having DocumentHost keep only a layout callable that runLayout invokes when it is set. So every place that builds a composer or a host now has to hand in the layout itself. Here that means including editors/layouts.h, pointing the includes at page/pagecomposer.h and page/viewstate.h, and constructing the composer with lw::RunDocumentLayout.

I could keep a default constructor that falls back to RunDocumentLayout. That would bring the dependency straight back, so each caller names it instead. A host built without a layout simply skips layout, which is probably fine only for raw reading. The thumbnail generator, main state, main window, CLI commands, benchmarks and tests all get the same treatment. A test should pin down that a composer given RunDocumentLayout still draws what the view would show. The thumbnail test's reference composer already compares against that.